When a drive is unplugged or dropped by its bus mid-session, the tool keeps sending commands to its old node, which may by then belong to another device. It also cannot tell how the drive is attached or how much one command may carry. We need the tool to notice a vanished drive, stop sending to it, and report each drive's attachment and per-command limit.

Today a BackendDrive carries only the device path, identification, revision and command filter. TransportBackend reports just the last system error number after a failed Execute. So a transport error from a drive that has left the system looks the same as any other failure, and the caller keeps sending. On Linux the sg node can be reused by another device, so later commands could reach the wrong hardware. I'm adding a virtual LastDriveGone() that defaults to false, so existing back ends are unaffected. The layer above can then latch a "gone" state and refuse further commands, and selecting a drive again clears that state. I'm keeping it a separate query rather than folding it into LastSystemError(), because an errno alone does not say the node vanished.

I'm also adding three fields to BackendDrive: maxTransfer (0 when unknown), the transport kind ("ata", "usb", "scsi" or "sim") and, for USB, the bridge's vendor:product IDs. These let callers size their transfers and explain failures. The sg back end has to fill these fields and set its gone flag, probably by checking whether the node still exists. The simulator needs a "gone" fault and a per-drive transfer limit. Tests should pin down three things: after a gone failure every later command fails with ENODEV without reaching the back end; reselecting clears the state; and the simulated maxTransfer comes through as the configured KB times 1024.